Pressing Space on a job in the billing tab to mark it as not done works even when an invoice has already billed that job. The invoice is quietly undone and the user gets no warning. This is easy to do by accident, and it changes billing the user may rely on.

Before an invoiced job is unmarked, the user should be asked, naming the job, its date and the invoice date. "No" must leave everything as it was. "Yes" unmarks the job and undoes its invoice. A done job that no invoice billed should still be unmarked straight away, with no question.

Today the keysOnJobs test in the billing actions suite treats Space on job D, which is done and invoiced, as a case with no question at all. The expected state afterwards is "0 -": the done mark is cleared and the invoice date is gone. The test only checks for a question on Delete, using the fixed "Eliminar feina 'Casa' del ... ?" text. It decides whether something changed from a hand-written rule: either the job is "gone", or it is D and the stored state now starts with '0'. So the current behaviour is exactly what the task describes. Undoing the invoice happens silently, and the test locks that in.

The fix belongs in the shared path that unmarks a job. The same question also has to appear in the agenda grid's Space handling and in the job dialog's OK button. The text should read "La feina 'Casa' del 05/03/2010 es va facturar el 06/03/2010 i se'n desfarà la factura. Marcar-la com a no feta igualment?". It uses the CONFIRMACIO title and Yes/No buttons, the same as the delete confirmation. Putting the question where the unmarking is decided, and not in each key handler, keeps the three entry points consistent. The exact place in the production code still needs a look.

The test table needs three rows where there was one. Space on D answered No should show the question and leave "1 2010-03-06" stored. Space on D answered Yes should show the question and leave "0 -". A third row covers job A, which is done but not billed by any invoice. It sits in row 1, and Space there must ask nothing and end at "0 -". That third row guards against over-asking. The question should depend on an invoice having billed the job, not just on the job being done.

Making the test handle A means the id and row choice becomes a three-way pick: D is row 5, A is row 1, B is row 3. The expected question text now depends on the key. Space gets the invoice wording with the job's date filled in, and Delete keeps the old wording. The date is 05/03/2010 for D and 03/03/2010 otherwise. The invoice date 06/03/2010 is fixed by the fixture.

The old change rule no longer holds. D answered No changes nothing, and A changes without being D. So I read the stored done mark and invoice date once before the key and once after, using one small closure over the same query. "Changed" then simply means the two strings differ. This feeds the checks on G.AgendaPendent and on the grid row staying as it was. It also keeps the rule correct for the existing Delete and refusal rows, where "gone" or an unchanged state falls out naturally.

Edge cases the test must pin down: a No answer must not set AgendaPendent or repaint the row, and G.FeinaActual.Id must still end at zero. A refused Space on a job without a resource must keep its existing message and ask nothing. The answer is only queued when a question is expected, so a stray question in the A or B rows would show up as an extra shown text and fail the comparison.